The edge crossing search converges slowly when the field stays one sign along the edge and only falls toward the threshold, which is common for fields that decay almost exponentially. In that case the first guess from the bracket lands far from the true crossing, and the Newton steps keep overshooting back into bisection-like fallbacks. This costs iterations and can leave a poor crossing when the iteration budget runs out. The search should converge quickly and accurately on such fields, and stay as it is for fields that truly change sign.

Today the search sets up a bracket with m_gLow positive on the inside and m_gHigh non-positive on the outside, where gs is the sample measured against m_threshold. It starts from the linear secant of the two ends and then takes plain Newton steps, m_s -= gs / slope. If a step leaves (m_low, m_high), it falls back to the same linear secant. That is fine when the raw field crosses zero. But when gOutside + m_threshold is still positive, the raw field keeps one sign along the edge. If it falls roughly exponentially, a straight line through the ends is a bad model, so both the first guess and the Newton steps go astray.

The better model for that case is a line through log((g + threshold) / threshold), which is close to linear for an exponential fall and is zero exactly at the crossing. I decide this mode once, when the bracket is set up, from gOutside. I put the bracket secant in one helper that uses logarithms in that mode and the linear form otherwise, and both the start and the out-of-bracket fallback call it. The Newton step becomes Newton on the log. Since the log's derivative is slope/(g + threshold), the step is log(value/threshold) * value / slope. I take it only while gs + m_threshold is positive, and fall back to the linear step if a sample ever goes non-positive.

This depends on m_threshold being positive, or the logs are undefined. How callers set it still needs a look. Tests should cover an exponentially decaying field, showing fewer iterations and an accurate crossing, plus a sign-changing field that behaves as before.